The reply time that the test helper watches is moving from preformatted text to a number kept in milliseconds, with the text built only when asked for. The partitions window tests still wait on that text, so they must follow the new form. They need to keep detecting reliably that the dispatcher has handled each reply burst.

Today the Reply helper in tst_PartitionsWindow clears ReplyTimeText through the accessor's mutable reference and writes the frame to the line. It then waits up to 3000 ms for the text to become non-empty. That is its signal that the dispatcher has taken the time of the burst. TDual now stores the reply time as a qint64 in ReplyTimeMs and builds ReplyTimeText() on demand. The accessor hands back a copy of that text, so clearing it would do nothing. The text built from a reset value is probably not empty either, so waiting on emptiness is no longer a sound signal.

I will reset the numeric field itself to -1 before writing and wait until it is >= 0. A zero-millisecond reply is a valid measurement, so the test must not require > 0. The sentinel has to be negative, because no real measurement can produce one. The helper class has to expose a reference to ReplyTimeMs, and the text accessor becomes a read-only copy. Tests that only read the text should still work, but they need a look. Each Reply call should still block until the dispatcher has actually stamped the burst, within the same 3000 ms limit.